When the CLI's levels command writes its reduced copies, it reports only the requested percent for each level. A model that cannot be reduced that far can keep far more triangles than asked, and nothing says so. Warnings raised while reading the input also never reach the user from this command. The summary also prints file paths in raw internal form. The wanted behaviour: each level reports the share of triangles it actually kept and whether it reached the asked share. A warning is given for any level that falls short, alongside the input's own warnings. Paths are printed in the form users expect.

RunLevels walks the cascade with a vtkDecimatePro filter. For each level it writes a file and builds a JSON entry from Counts(model), the level's percent, the deviation from DeviationMeter, the reduction and the file name. The text summary lists percent, triangle and vertex counts and the file for each level, under a header line with the input path. Nothing compares what was kept with what was asked. The outcome's warnings are never set, so anything input.warnings carries is probably dropped. The reduce command has the same need, and the GUI reports the shortfall in its status text, so levels should match both.

Inside the per-level lambda, after the write succeeds and writeSeconds is updated, I compute keptPercent with lumeno::KeptPercent from the input's and the level's polygon counts. I then ask KeptShareWarning, passing the output file, the input path, level.percent and keptPercent. An empty string means the share was reached. The entry gains keptPercent and shareReached, and shareReached is simply whether the warning text is empty. That keeps the threshold decision in one shared place rather than re-deriving "far from asked" here. Probably it rests on lumeno::IsFarFromAskedShare, the same test the GUI uses. Reusing the same helper that reduce calls keeps the wording identical across commands. Non-empty warnings collect in a local QStringList. Once the loop finishes, I set outcome.warnings to input.warnings followed by those. The input's warnings should come first, since they describe the input that every level is made from.

For display I route both the input path and each level's file through lumeno::DisplayPath from io/FilePaths.h. That header has to be included. The JSON keeps the plain paths so scripts that parse the report are not affected. The header line's format and the per-level column widths otherwise stay as they are.

Edge cases: an input with zero polygons, where KeptPercent must not divide by zero. That needs a look in its implementation. A level that fails to write returns before any share check, so it produces no warning. A test should run levels on a model that cannot be reduced far. It should check that the affected entries have shareReached false and a keptPercent above percent. The warning on stderr should name the output file, and input warnings should appear as well. A normal sphere should give shareReached true for every level and no warnings.